Ordering file names always goes through the locale's collator, even when every name is plain printable ASCII and the locale is English or C. This loads the collation data and code, which stays resident for the rest of the program's life, at about 2 MiB. Names are also slower to compare than they need to be. In the common case of ASCII names under an English or C locale, the collator should not be needed at all. The order users see must not change.

Today TNameOrder builds a QCollator in its constructor, sets it case-insensitive with numeric mode off, and sends every comparison and every sort key through it. The name is first turned into display text. So the first name comparison brings in the whole collation machinery, even when every name is a short ASCII word. The root collation, which is what English uses and what the C locale stands for here, gives each printable ASCII character its own weight, and upper and lower case letters share one. At the strength we use, it compares names weight by weight. That means a fixed table of printable ASCII in collation order reproduces the collator's order exactly.

My plan is to map a name to a string of weights. A name that has any byte outside the table gets no weights, and then the collator decides. Compare uses the weights only when both names have them. The byte comparison stays as the tie-break, so case twins still land in a fixed order. The collator becomes lazy and is built on first need, which means Compare and SortKey stop being const. The sorting path that uses sort keys probably needs a look too, so it can take the weight path when every name qualifies.

The test has to hold the table against the real collator. I will generate many random printable ASCII names, compare neighbouring pairs both ways by sign, and compare a full sort against a collator-based sort with the same byte tie-break. It should skip unless the system locale is C or English, since only then does the shortcut apply. The empty name and punctuation such as quotes, backslash and tilde are the places a wrong table would show.